When the PulseAudio output plays, every piece the decoder writes goes straight to the server from the decoding thread. Each piece wakes the loop's thread once more just to send it, so a song costs many more wake-ups than it needs. I want decoded audio held on our side until the server asks for it, and handed over in the same wake-up as the request. Writes must still wait when there is no room, still give way at once to an interruption, and lose no audio at drain.

Right now write() takes the loop lock and asks pa_stream_writable_size for room. It rounds that down to whole frames. If there is no room it waits on the threaded mainloop; otherwise it calls pa_stream_write from the decoding thread. That works, but every call from our side is one more wake-up for the loop's thread on top of the server's own requests. With kQueueUsec and kRefillUsec already set so the server asks only a few times a second, these extra wake-ups defeat the point.

I'll add a ring of our own, about kRingUsec of audio, trimmed to whole frames. write() copies into the ring and waits only when the ring is full. The server's request callback moves data from the ring into the stream. write() also calls feed() after pushing, because at the start of a run, or when the ring ran dry, the server is already waiting. Errors in the callback can't be returned from there, so a failed_ flag carries them back to write() and drain().

Several other places have to change with it. begin() resets the ring and failed_. end() clears head_ and filled_. drain() first has to empty the ring into the stream, still honouring interrupts and failures, before it drains the stream. The decoding thread should be woken only once half the ring is free, not on every request.

The test should pin down three behaviours. Slow writes, with a sleep between pieces, all return Done and some frames are heard. Forty quick writes take noticeably longer than 500 ms because of backpressure, and after drain nearly every frame is heard. A write blocked for room returns Interrupted promptly when interrupt() is called from another thread.